Some hosts make a second VST 3 view just to ask its size while another view already shows the editor. The editor's resize requests and the host's context menus then go to that idle view's frame, and they stop working. They should always reach the view that actually shows the editor, and never a view that has been freed.

Today `EditorView` is a public raw pointer. `createView` sets it to whatever view it made last, and a view's destructor clears it only if it still points at that view. So a probe view made while the editor is open takes over the pointer. `ResizeEditorInHost` then asks that view's frame, which has nothing open, and when the probe goes the pointer becomes null even though the real editor is still up.

I'd rather have the controller own the pointer than keep patching it from two places. Views report four events: created, shows editor, hides editor, gone. The controller keeps a second pointer, `mEditorShownIn`, for the view with the editor open. A newly created view becomes the target only when no view shows the editor. Showing the editor always takes the target. When the target view is destroyed, the target falls back to the showing view, or to null.

`attached` has to report "shows" before `AttachEditor`, because the window asks for its size while it opens. A failed attach must then report "hides" to undo it. Callers now read the pointer through an accessor.

Tests should pin down:
- creating a probe view while another view shows the editor leaves the target alone;
- destroying the probe keeps the target on the showing view;
- destroying the showing view clears the target;
- a failed attach leaves no view marked as showing.